The fuzzer creates its own temporary scratch directory under the system temp path and never deletes it, so every run leaves a tessik-fuzz.* directory behind. That directory should be removed when a run ends normally. Anything a crash left behind should stay for inspection.

At present ScratchDirectory builds the directory lazily in a function-local static string. It runs mkdtemp on a pattern under temp_directory_path, makes a "tessik" subdirectory inside it, and returns the path with a trailing slash. Nothing ever removes that directory, so temp space fills up one directory per run. I want cleanup tied to the directory's lifetime. So I'll wrap creation and removal in a small type in an anonymous namespace and keep a function-local static of that type. Its destructor then runs at normal process exit, in reverse order of construction. An atexit hook would also work, but a destructor keeps creation and removal together and keeps the lazy, once-only setup.

The removal uses remove_all with an error_code, so a failure cannot throw from a destructor during exit. A crash or abort skips static destructors, which keeps crash artifacts in place, as intended. The header comment needs to say the directory is removed at the end of the run. A test should check that the directory exists while the fuzzer is running and is gone after a clean exit.